Callers of CompressSequenceFrame and DecompressSequenceFrameS may pass -1 as the completion record. That value asks for asynchronous operation with no procedure to call. Today it is dereferenced as if it were a real record. Both frame calls should accept -1 the same way they accept nil, so callers can ask for async compression without supplying a procedure.

Both frame entry points now check for a completion record with the test "asyncCompletionProc != nullptr && asyncCompletionProc->completionProc != nullptr". When a caller passes reinterpret_cast<ICMCompletionProcRecordPtr>(-1), the pointer is not null. We then read completionProc through address -1. The engine does all its work synchronously, so -1 needs nothing from us except not calling back. The call already returns the frame's error once the frame is done.

I'm adding one inline helper, HasCompletionProc, to the sequence header. It rejects nil, rejects -1, and rejects a record whose completionProc is null. I'm using it at both call sites instead of copying the three-part test into each. Once that's in, the compression code in the other module can pass a kNoCompletion constant instead of nullptr. Tests should cover three cases:
- -1 passed to each frame call returns noErr and does not crash.
- nil still works.
- A real record still has its procedure called with the frame's error.